When a fast source is sent over a radio link, every frame goes straight into the AGWPE engine's queue. A link that carries only about a hundred bytes a second can end up with hours of output queued there. The owner needs a way to pace the source so that it follows the radio, without changing the data or its order. The check must not add delay per send.

Today SendData writes the 'D' frame through Write, notes the link in links_with_data_, and leaves it at that. Each frame goes out on its own tcp_->SendText call from SendAGW. Nothing asks the engine how much the link still holds. For a watched link I want every send followed by a 'Y' query for its outstanding-frame count. The link stays held from the send until the answer comes back, which the flow code in another file handles. The catch is that the small 'Y' query, sent as a separate write right after the data, would probably sit waiting on the engine's delayed acknowledgement. That would stall every send. So inside SendData I gather both frames into one string and flush it with a single SendAGW. SendAGW appends to batch_ while it is set, after its active-connection check, so a dead link still just logs an error.

batch_ is only set by the outermost SendData. A nested call, for example from an FOnFlow handler that sends again, appends to the same buffer rather than flushing early. The exception path must clear batch_, or later writes would go to a dangling local. LinkEnded also has to drop the flow state along with the drains. A test should check that data plus the 'Y' query arrive in one write for a watched link. It should also check that an unwatched link sends only the data frame, and that batch_ is null after an exception.